When the reminder-letter batch writes its PDF to a file the user picks, it will write over whatever sits at that path, including the store's own data files. That could wreck the books. The batch should refuse to overwrite the store's files and should say why a write failed.

Right now runBatch builds the PDF bytes and writes them through a QSaveFile on o.pdfFile. It folds an empty PDF, an open failure, a short write and a failed commit into one message, "Cannot write %1", and gives no cause. Nothing checks whether o.pdfFile is one of the store's own files. The same gap exists in the job parts-list export and the CSV export, which I'm moving onto platform::WriteFileSafely and platform::SafeFile with ctx.store.location().protectedFiles(). Using the same helper here keeps the protection rule in one place rather than repeating a path comparison in each caller.

I'm keeping the empty-PDF case separate. It keeps the old bare message, because there is no reason to give. A refused or failed write gets "Cannot write %1: %2" with the reason text from the helper. I need the SafeFile and Store headers. A test should point pdfFile at a protected store file, then check that the file is unchanged and that result.error carries the reason.